Spoken phrases are only heard, never shown. Users who have muted their sound or cannot hear speech miss refusals and errors entirely. Each phrase should also appear on screen, coloured by what it is: refusals and errors in red (in a message box when speech cannot be heard), confirmations like "OK" in black, and the food advice in blue.

Today Speech has a single SpeakText, documented as never showing a dialog, so an implementation cannot tell a refusal from "OK" from a piece of advice. I need the kind to travel with the phrase. Nearly every phrase arrives through SpeakText. The only confirmations are "OK" and "目標体重をクリアしました", so I can classify by text: those two are Confirmation and everything else is Refusal. That lets me avoid touching every caller. Advice is the exception. Its pieces are arbitrary text, so SpeakAdvice in frmMain has to say Advice explicitly through a new SpeakAs. I also have to drop "never shows a dialog" from the contract.

I give SpeakAs a default body that ignores the kind and forwards to SpeakText, so existing Speech implementations still compile. The one that will display phrases presumably overrides it. A test should pin PhraseKindOf on the two confirmations, on an arbitrary refusal, and on near-misses like "ok". It should also check that the default SpeakAs still speaks the phrase.